The pipe-sizing form decides whether the R-limit box is empty by reading the box text one way, then reads it again the usual way to get the value or fault. Two readings of one box can drift apart. The velocity-band text is also written by a different route from the other numbers in the status. The sizing window keeps its own copy of the known steam, which its sizing logic already holds. I want one reading per box that also says whether the box was blank, every number written the same way, and one owner for the steam. What users see should not change.

Today `fill()` calls `calc::readNumber` on the limit text and treats the box as set when either `read` or `rest` is non-empty. Only then does it call `calc::boxNumber` on the same text. `boxNumber` already calls `readNumber` inside, and when `read` is empty it returns the "请输入…" fault. So the function knows when a box holds nothing but blanks, but it does not tell the caller. I will add a `blank` field to `BoxNumber`, true when `read` and `rest` are both empty, and false on every other return. The caller then reads the box once, skips everything when `limit.blank` is set, and otherwise goes on to the fault check and the positive check. That is the same condition as before, so an empty box still means no limit. Text that is not a number still reports its fault.

Adding the field means every place that builds a `BoxNumber` by hand should give it a value. The property handling that fakes a zero temperature for saturated steam should set `.blank = false`. Other places that build one still need a look.

In the same file, `bandText` called `numberText` directly, while `words` went through `storedFloat`. I will move `words` above `bandText` and use it there, so the band reads like every other number in the status. That could change how a band limit is rounded, which is probably what we want, but I should check it. The loop that looks for any row with `largeDrop` becomes `std::any_of`, which needs `<algorithm>`. The message and the `warned` flag stay the same.

On the window side, `Form4` drops `m_steam` and reads the steam through a new `knownSteam()` accessor on the sizing handlings. The steam combo then comes from the same steam the sizing logic uses.

Tests should cover `boxNumber` on blank text (blank true), on "abc" (blank false, with a fault), and on a number (blank false). They should also check that an empty limit box puts no limit on the rows, and that the status still warns when a row has a large drop.